The wireless pages are hosted into the wizard window through the slot-replacing path while the window is still being built. That path places, initialises and hides each page. The window also initialises its pages together. Wireless pages should be put into their empty slots during construction and initialised once with the rest, the same way the built-in pages are.

Today TFormMain exposes SetPage, which hosts a page in a slot by replacing and deleting whatever is there, then places it, initialises it and hides it. The helper that hosts the wireless pages calls SetPage during window construction. That does the initialisation early, separately from the window's own pass over its pages, and probably twice if that pass reaches them too. PlacePage already does what construction needs: it puts a page into its empty slot and leaves initialisation to the window. It is private, though, so outside code cannot reach it. I would rather expose PlacePage, with a comment saying it is only for the build phase, than add a flag to SetPage.

The hosting helper then calls PlacePage instead of SetPage, and its header comment should describe the build-time use. PlacePage assumes the slot is empty, so it must not be used for later replacement; SetPage remains for that. A test should check that each wireless page is initialised exactly once and sits in its slot after construction.